Several test files each carry their own copy of the same small helper. It prepends the program name, builds an argv array, runs ParseCommandLine with throwaway streams, and optionally hands back the error text. Some files make it a free function and one makes it a lambda. Any change to how tests drive the parser has to be repeated in every copy, and the copies can drift apart. The tests should share a single way of parsing a command line from a list of arguments.

Today the profile-options test, the usage-messages test and the fault-options test each build their own argv. Each inserts "norvgpssim" at the front, collects c_str pointers, and calls ParseCommandLine with two ostringstreams. The file-level Parse copies can return the error stream's text through an optional string pointer. The lambda in the faults test drops the error text entirely. The code is the same in every copy apart from the error text, so it belongs in one shared test-support header. I'll put it at cli/ParseArgs.h and give it the signature the free-function copies already use: a vector of argument strings and an optional std::string* for errors, returning a CommandLine. That makes the change a rename at each call site. Wrapping ParseCommandLine differently, for example returning the output text too, would mean rewriting assertions for no gain.

Each of these files then drops its local helper and its <sstream> include, includes the new header, and calls ParseArgs. The lambda users never asked for the error text, so the default nullptr keeps them unchanged. The existing tests are the check. They still need to see Command::Exit with code 64 or kExitUsage, the offending argument in the error text, and a default-free profile for empty arguments. If those pass, the shared helper behaves like the old copies. Other test files probably hold the same pattern and still need a look.